The sound tests repeat the same small helpers in several places. Each test file has its own way to wait on a condition, its own little-endian byte builders for hand-made wave headers, and its own inline file reading, file writing and folder listing. The copies are slightly different. I want one shared set of these helpers so the tests read alike and a fix only has to be made once.

Today this shared sound-test header holds a WaitFor loop that polls with QTest::qWait until a deadline expires. It also holds ReadAll, WriteBytes and FolderEntries. Other test files carry their own versions: a WaitUntil in the Mp3Play test, Le16 and Le32 copies in the wave tests, and an Entries() member plus open-coded QFile reads and writes in the encoder test. QTest::qWaitFor already does what WaitFor and WaitUntil do, returning whether the condition became true before the timeout, so I will drop both and call it directly.

The file helpers are not specific to sound, so they go into a general TestFiles.h. This header and the encoder test include it. The byte builders stay here as one LittleEndian template over qToLittleEndian, with Le16 and Le32 as thin wrappers, so header-building code keeps its current names. That means the QDir and functional includes go away and QtEndian comes in. Callers then need updating: the wave tests drop their local Le16 and Le32, and every wait switches to QTest::qWaitFor. The encoder test uses FolderEntries(m_dir.path()), ReadAll and WriteBytes. The behaviour of the tests should not change, so the existing suites passing as before is the check. I still need to confirm that TestFiles.h provides ReadAll, WriteBytes and FolderEntries with the same signatures, including hidden files in the listing.